When the pager's serial adapter is unplugged or not yet plugged in at startup, the link only reports a bare port error and never recovers. Users have to restart or reconfigure. The link should explain why the port failed, keep looking for the device, and reopen it when it appears. The same startup and recovery behaviour should apply whether the link starts from the tree view or from a port change.

Today CLeftView::InitialUpdate does the startup itself. It calls link.OpenLink(), and if PortOpen() is true it kills and restarts the status timer on the main window it was handed. Then it writes "Connecting..." into the connection pane. OpenLink on failure only raises Error301 with no reason, and nothing retries. Re-plugging support means the link has to own its timers: a reopen timer when the device file is missing, and the status timer once it opens. If the view keeps driving timers through an IMessageTarget parameter, the startup logic is split and ChangePort would have to duplicate it.

So I am moving that sequence into a CDeviceLink::StartLink that reaches the main window through LinkState().mainWindow. That lets me drop the IMessageTarget& parameter from InitialUpdate and its header. Callers of InitialUpdate probably need updating too. One edge case: if mainWindow is not set yet, the status timer simply is not started, while the pane text still is. Tests should check that a missing device file at start leads to looking and a reopen, and that a hang-up closes the link and it resumes.